The RTF reader has to know separately what many control words and symbols mean. Among them are \ansi, \mac, \pc and \pca, each of which selects a document code page, and \line and \tab, which only insert one character. Control symbols such as \~, \-, \_, \\, \{, \} and \* are probably also decoded by hand in the reader rather than looked up. This spreads RTF meaning across the reader and makes it harder to keep small and correct. I want each control word and symbol to be described once, in the keyword lookup, so the reader acts on what it gets back. Decoded text should stay the same.

Today the keyword table gives \ansi, \mac, \pc and \pca their own Keyword values: Ansi, Mac, Pc and Pca. The reader then has to turn each of these into a code page itself. \line and \tab likewise carry their own Keyword::Line and Keyword::Tab, so the reader must know which character each one stands for. The table already has a character() entry form, used for \ldblquote, \lquote and \ltrmark, that hands back a Keyword::Character with the code point. So the data model for "this word is just a character" already exists; these words simply do not use it. Control symbols have no lookup at all, so the reader probably switches on them inline.

My plan has three parts. First, I fold the four code-page words into a single Keyword::DocumentCodePage and add a quint16 codePage field to KeywordInfo. The values are CodePage::Windows1252 for \ansi, 10000 for \mac, 437 for \pc and 850 for \pca. Second, I make \line the character U+2028 and \tab the character '\t'. Third, I add lookUpSymbol(char16_t). It returns a Character for \\, \{ and \}, U+00A0 for \~, U+00AD for \-, U+2011 for \_, and SkipDestination for \*. Anything else gives the default KeywordInfo, which is Unknown. I prefer extending KeywordInfo over adding a separate code-page table, because the reader already dispatches on one struct. \ansicpg stays its own keyword, since its number comes from the token parameter rather than from the table.

Edge cases come next. The codePage helper must keep the table sorted; the static_assert guards this, and the words keep their positions, so order is unaffected. Replacing \line with U+2028 and \tab with a tab must match what the reader produced before, which I still need to confirm. Any control-character filtering has to let a tab through. \' carries a hex byte and must never reach lookUpSymbol, so I need to check that the tokenizer handles it first. Symbols I do not list, such as \|, fall through to Unknown and are ignored, as any unknown word is.

In the reader, I remove the old Ansi/Mac/Pc/Pca/Line/Tab branches, switch on DocumentCodePage using info.codePage, and route control-symbol tokens through lookUpSymbol. Tests should pin down the code-page numbers for all four words, the characters returned for \line and \tab, and each lookUpSymbol case including an unknown symbol. An end-to-end test of a \pc or \mac document should check that its bytes decode correctly, and that \~ and \_ come out as U+00A0 and U+2011.